The archive inspector loads the entire archive into memory before checking anything. Large archives therefore take as much memory as their size, and very large ones can't be inspected at all. It should read only the parts it needs: the tail that holds the end record, the central directory, and each entry's local header. Lengths taken from the archive are also not checked against the data available. A damaged or truncated archive should produce a reported problem, not a read past the end of the buffer. The problems found for valid and broken archives should stay the same.

Today `Inspect` calls `ReadBytes(path)` and works on one vector holding the whole file. It finds the end record in that vector and parses it. It checks that `directoryOffset + directorySize` equals the end record's position. Then it walks `totalEntries` central headers by moving an offset through the same vector. `CheckLocalHeader` receives that vector too, slices it at `localHeaderOffset`, and compares the name that follows the local header with the central name. Holding everything in memory is the main cost, because the file data between the local headers is never looked at.

The bounds handling is also uneven. `TextAt` builds a string from `offset` and `length` with no checks at all. The archive comment call clamps its own length, but the entry name and entry comment calls pass lengths straight from the central header. The central loop also calls `subspan(offset)` without clamping. A central header whose name or comment length runs past the data, or a directory that ends early, reads out of range instead of being reported.

My plan is a small reader that holds an `ifstream`, records the file size once, and serves `Read(offset, length)`. It returns fewer bytes, or none, when the request runs past the end of the file. Then `Inspect` makes three kinds of reads. The first is the tail of the file, the size of the end-record search window, starting at `Size() - min(Size(), window)`, so short files begin at zero. The second is the central directory as one block, since the loop walks it in order anyway. The third is one local-header read per entry of `LocalHeaderSize + central.nameLength`. I prefer this to memory-mapping, which would keep the same whole-file view and bring platform concerns, and to reading each central header separately, which would mean many small seeks for no gain.

All offsets become relative to their buffer, so the positions have to be worked out again. The end record's absolute position is `tailStart + endInTail`, and the directory check must compare against that. In the central loop the offset starts at zero within the directory block, and the `subspan` is clamped to the block's size. A missing header then turns into "central header N is missing" instead of an out-of-range slice. In `CheckLocalHeader` the name now starts at `LocalHeaderSize` within its small buffer. The buffer is sized from the central name length. If the local header declares a different length, the text read is clamped or differs, and the mismatch is still reported. `TextAt` itself clamps to the buffer, so the comment and name calls no longer need their own clamping.

Some edge cases need care. A file shorter than the search window should still work. A comment length longer than the bytes that remain should be truncated, not read past the end. A directory offset beyond the file fails the directory position check and is reported before any block is read. I'm less sure about a file that fails to open, because `tellg` would then report failure and the size would be wrong. That needs a look. `ReadBytes` may still have other callers, so I'll check before deciding whether it stays.

Tests should cover several cases: a valid archive with and without an archive comment; an archive smaller than the search window; an end record pointing to the wrong directory position; a central name or comment length that runs past the directory; a directory shorter than `totalEntries` implies; and a local header that names another entry. Each should produce the same problem text as before, or a clean problem instead of an out-of-range read.